Reading a large TMX map file holds the whole file text in memory and parses all of it, including the cell data of layers the reader never uses. On big maps that data is most of the text. Memory use and load time grow with content that gets thrown away. Loading should use memory roughly in line with what the reader actually keeps, using only the "terrain" and "units" layers. Two things must not change: error messages for bad maps, byte offsets included, must be the same as now, and each tileset file should still be read only once.

Today `ReadTmxFile` calls `ReadWholeFile` with `MaxTmxMapFileSize` as the cap and hands the whole text to `ReadOwnText`, and from there to `ReadMap`. Every `<data>` block of every layer is loaded into the string and parsed by pugixml. Only the layers named "terrain" and "units" are used. On a large map the other layers' cells are most of the bytes, and we pay for them twice, once to hold them and once to parse them. I want to drop those cells while the file streams in, so the pages they would fill are never touched.

I don't want to hand-parse the map or give up pugixml. Instead I'll put a small, cautious scanner in front of it. The scanner tracks tag depth and a stack of open `<layer>` elements, each marked with whether its cells are unused. It drops the text inside a `<data>` that is a direct child of such a layer. It must never guess wrong in the direction of dropping. So a layer keeps its cells if its name has a `&` (an entity could spell "terrain"), if it has a second `name` attribute (pugixml uses the first), or if it has no name at all. For anything it can't follow, it stops dropping for the rest of the text and keeps everything: `<!` (comments, CDATA, DOCTYPE), malformed attributes, a stray close tag, or a tag longer than 64 KiB still incomplete. Processing instructions are skipped over as a whole. A NUL inside dropped text ends the drop, so the NUL stays for the parser to refuse. Quoted values may contain `>`, so quotes are honoured. A tag cut off at a piece boundary is kept and looked at again once more text arrives.

Reading goes in 4 MiB pieces into a buffer reserved to the file size. The filter compacts in place, and the running byte count is checked against the cap. The file is opened with `O_NONBLOCK`, then `fstat` checks that it is a regular file and not too large before any read, so a FIFO can't block us.

Errors are the hard part. A refusal from the filtered text could name a different byte offset. So if reading fails and something was left out, I read again from the whole text and report that second reason. Tilesets must not be fetched twice. I'll keep a map of tileset files read, and of tileset files refused with their reason, in a struct that `ReadMap` takes and the retry reuses. A failed tileset load is removed from the `read` map before its reason is recorded, so the reference that `operator[]` created doesn't leave an empty entry behind. Inline tilesets with an empty source are read each time, as before.

`ReadTmx` on a string should take the same path, fed in 4096-byte pieces, so that in-memory callers exercise the filter and its boundary handling. I'll keep the old whole-text behaviour available as `ReadTmxWhole`. Its declaration, and any callers or tests that want the unfiltered reader, still need checking in the header.

Tests should pin down several things. Maps with unused layers must give the same `Map` through the filtered path and through `ReadTmxWhole`. Tags, attribute values and `<data>` openings that straddle the 4096-byte boundary must be handled. Malformed maps must give the same error text on both paths. The tileset loader must be called once per source across both passes, with a refused tileset not retried. Also cover a comment before a layer, a layer named through an entity, a duplicate `name` attribute, a self-closing `<data/>`, a `<data>` nested deeper than a direct child, and a non-regular file.